When an order is placed from a chart's trade view while the Paper Trading window is open, the window's Orders tab does not list it or follow its status. The open orders window of the matching kind, paper or real, should show the order at once and keep its status current as it changes, including Cancelled.

Today new_chart_order in CKvGrTradeView fills in the order's quantity and returns it, but it never sets the order's window field. Nothing tells the order which orders window should receive its updates, so the paper orders view never hears about it. The chart code cannot reach g_paper_orders_view or g_real_orders_view cleanly. The app already goes through the CKvAppServices interface, and RefreshPaperOrders lives in CKvChartApp, so I'll add a pure virtual to CKvAppServices. It takes the paper flag and returns the kv_hwnd of the open orders view of that kind, or 0 when none is open. That needs platform/window.h in this header. CKvChartApp overrides it with GetSafeHwnd on the matching view, and new_chart_order stores the result using paper_mode(). I'll guard against kv_app_services() returning null.

Edge case: if no window is open, the handle stays 0. I assume this matches the order having no window at all, but I still need to check that. The test opens the Paper Trading window and places a buy limit with the button. It then checks that the Orders tab lists exactly that serial, that its status shows Submitted, and that after cancel_order under g_chart_lock it shows Cancelled.